Two problems at start-up. First, site settings that are present and readable but do not name a program folder are taken as if there were none. This covers a misspelt key, a missing section line, the wrong case, a UTF-16 save, garbage, or an unquoted comma. Every user is then sent to a private, empty folder. This should stop the start and say what is wrong. Only an empty key or a zero-byte file should mean "each user's own folder".

Second, only an unreadable shipped database is handled today. Any shipped file that cannot be used should be left out, with a clear notice and advice to reinstall. That includes a dangling link, a folder, a pipe, or the settings file. A pipe must never hang the start.

Today the site settings only fail the start when the file or a folder on its way cannot be reached: a dangling link, a closed folder, a file where a folder belongs, a link loop. Once the file opens, the program folder is whatever `CartellaProgramma` under `[Installazione]` reads as, and anything unusable ends up empty. An empty value means the user's data folder. So a key with a typo quietly gives each user an empty company. The same holds for a file saved as UTF-16 by an editor, or a path with a comma that QSettings turns into a list. I want a readable file to count as "each user's own" only when the key is present and empty, or the file has zero bytes. Every other shape should become an unreachable reason in Italian, shown the way the other reasons are. The tests also check that `srv/ambrivo` is never created when the start stops.

For the tests I add a `NamesNoFolder` case to the unreadable enum, with the whole file given as a byte column. Rows cover a missing section line, a misspelt key, another section, the key or section in lower case, UTF-16 with a BOM and CRLF, and 2048 seeded random bytes. Those share the message "manca la chiave CartellaProgramma nella sezione [Installazione]". An unclosed section line sets a QSettings status error and gets the "contenuto non valido" text. An unquoted comma gets the "non indica una cartella sola" text. In the folder-naming test, a zero-byte file must still lead to the user's data folder.

One trap is in the `install` helper. It writes the site file through QSettings, and QSettings keeps its own cache. If a test rewrites a file of the same size within the same millisecond, a later reader may see the cached content. So the helper writes the bytes directly, as an administrator would.

The link-loop message loses its path prefix. The reason probably now comes from a shared check of what sits at a path, and that check no longer puts the path first, so the expectation changes with it.

The second part widens the shipped-database test to any shipped file. The rows cover `data2.mdb` and `Layout.grx` unreadable or as a dangling link, `data2.mdb` as a folder, and `ambrivo.ini` unreadable, each both beside the archives and at a first start. A folder in place of `Layout.grx` is only meaningful beside the archives, where the record tells it apart from a folder of shipped files. A pipe is tested there as well. It must be classified from what sits at the path and never opened, because opening it would block waiting for a writer. The reading code probably needs to consult the same path check before it opens anything. Its reason strings then become whole phrases such as "non si può leggere (...)" rather than a bare error string.

The assertions cover several things. The start goes on unless the file is a database that was to become an archive, or the settings file, at a first start. A database keeps the archive-specific notice, and other files get the generic "un file fornito con il programma" notice. Both notice and error name the file, say why, and end with the reinstall advice. The prepared copy of the file stays exactly what it was. Beside the archives the record is untouched, so a sound package later is taken as if this one had never been there. At a first start the record holds no line for the file. No `.preparazione-` leftovers may remain.